When a DOS design set or a DOS shape library (.LMC) is imported, the layer assignment from the set's configuration file is applied silently, and the user cannot choose where each DOS layer lands. The import should open the "Import Layermap" dialog with the configuration file beside the imported file already filled in. There the user can assign each DOS layer to a board layer, or to none so it is left out, and Cancel should import nothing. The main-window tests for opening a DOS set and for DOS library import have to cope with this new modal step.

The DOS import reads the .CNF beside the chosen file and uses its layer map directly. Opening a set from the File menu then goes straight to the new document without asking the user anything. The wanted behaviour sends both paths through the layer-map dialog. The import tests in other files use a scripted fake of that dialog, `CScriptedLayermap`, to stand in for the user's choice and to record what was offered. In the main-frame tests I only need a `CScriptedLayermap` inside `DosImportOffersTheStoredLibraryFolderBesideTheProgram`, so the library import there does not stop on a real dialog. That test only checks which library folder is offered.

The set-opening test `DosSetIsExportedAndOpenedFromTheFileMenu` is different. It goes through the real menu action, and I want it to check the real dialog. It has no scripted layermap. Instead I use `WhenModal` to catch the modal widget. I read the path from the QLineEdit named "1414" and convert it back with `CQtText::ToDesignText`, then click the button named "1" to accept. These names are probably the resource control ids of the path field and the OK button, which I still need to confirm against the dialog's construction. The test should check that the offered path is `folder/BOARD/PCB/BOARD.CNF`, the configuration beside the set. After accepting, the existing checks should still hold: two open documents and a board width of 256000.

There is a risk in the handler. If the "1414" line edit or the "1" button cannot be found, `findChild` returns null and the handler crashes instead of failing cleanly. I accept that because the names are fixed. The includes to add are QAbstractButton, QLineEdit, CQtText and the scripted layermap header.